The audio writer sources in the engine's files code are formatted by hand, and the style drifts from file to file. Constructor initialisers are sometimes one per line and sometimes packed. Chained `.arg()` calls share lines unevenly. Trailing comments use two spaces before `//` in some places. Includes are not in a consistent order. Any run of the project formatter therefore produces unrelated churn, which hides real edits in review. I want these files brought into line with the agreed automatic style so that formatting is reproducible and later diffs contain only meaningful changes. Behaviour must not change.

The MP3 writer's `Configure` helper builds one long `ok` expression from chained `lame_set_*` calls, one call per line. `Mp3Writer::CreateEncoder` passes `FileErrors::Fail` a message whose three `.arg()` calls sit on a single line. The `Mp3Writer` constructor lists each member initialiser on its own line with a leading comma. The `}  // namespace` closer has two spaces before the comment. None of this is wrong. It just isn't what the formatter emits, so every run rewrites it.

I'll let the formatter decide everything rather than hand-tune single files. With the wider column limit, it packs the boolean chains in `Configure` onto fewer lines. It collapses the `m_settings`, `m_lame`, `m_file` initialisers onto one line. It puts each chained `.arg()` on its own line. It uses a single space before trailing comments. Doing this by hand in only the MP3 writer would leave the OGG, WAV/sndfile and WMA writers, the settings header and `CodecAudioFile2` inconsistent. So the same pass covers all of them: the aligned comments in the settings structs, the comment on `m_lame`, the split `if` in `WmaWriter`, and the include block, which now sorts `engine/OperationError.h` and `engine/TAudioFile2LameEnc.h` ahead of the `engine/files/` headers.

The main risk is that a reflow changes meaning, so I'll check the packed expressions. The `&&` chains keep their order and short-circuiting. The ternary choosing `vbrMaxKbps` or `kbps` is unchanged. Member initialisation order follows declaration order whether the list sits on one line or several. The include reorder could expose a header that relied on an earlier include, so each file still needs to compile on its own. One output looks poor: in `CodecAudioFile2::CreateReader`, the `Rf64` case now starts its `try` block on the `case` line. It is still correct code, but I want to look at whether the formatter settings for case blocks need adjusting there.

There is no new behaviour to test. The checks are that the project builds and the existing reader and writer tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.